The C++ sources don't match the project's formatting style. Several source files have one-line function bodies, lines longer than the column limit, and includes out of alphabetical order. Any real edit to these files drags in unrelated whitespace churn. The tree needs to be brought into line with the configured formatter, with no change in behaviour, so that later changes stay readable and a format check can pass.

The form implementation has three places out of style. It includes TileGroup.h ahead of Forms.h, so the include order is not alphabetical. The signature of Form::addTile runs past the column limit. Form::takeProportions and Form::addControl are written as single-line bodies. The formatter's settings probably forbid short functions on one line and wrap at a fixed width. Those settings produce exactly these fixes, and the same kind of fixes appear across the other files touched alongside: FrmInizio, FrmAutore, Forms, TileGroup, CommandTile, the clock, the math module and the message box. I'm running the formatter over everything rather than hand-editing, so each file comes out consistent.

Nothing semantic should move. The include reorder is the only change with any risk. TileGroup.h and Forms.h are project headers, and swapping them could matter only if one quietly relies on the other being included first, so I need to check that the build still compiles. Otherwise the code is whitespace only. The existing tests should pass unchanged. A formatter dry-run check is what should pin down that the tree stays clean from here on.